A caller driving a live menu or popup through this header can list item labels and choose an item with answers. It has no way to learn which questions an item will ask before choosing, or the title a menu, popup or frame shows. Both are needed to supply correct answers and identify the UI being driven.

Today the header offers itemLabels and chooseItem. chooseItem refuses the call when the number of answers does not match what the item expects. A caller therefore has to know that count, and the wording of each question, from somewhere else. I am adding itemPrompts, which looks up the item by label among the part's children and returns its stored arguments in order. I am also adding partTitle, which returns the label of a live Menu, Popup or Frame. Both go through ui::isLivePart first, so a dead or null part yields an empty result rather than being dereferenced. A missing label or a promptless item also gives an empty vector. I am deliberately not surfacing those as errors, and the header comment states this.

A title is just the part's label, but only for the three titled kinds. Any other kind returns empty, so an item's label never leaks out as a title. If two items share a label, itemPrompts returns the first. That probably matches how chooseItem matches, but I still need to check. Tests should cover several things. itemPrompts returns the prompts in order, and chooseItem accepts exactly that many answers. Both functions give empty results for an unknown label or a non-live part. partTitle is empty for non-menu kinds.